Every request the transport sends copies its base URL strings. It copies once while picking the base, again for the log base, again when the optional parameters are bound, and once more when the path is appended. This happens on every call. The wanted outcome is a request path that builds the same URLs, with the same fallbacks, without these repeated string copies.

Right now `RequestsManager::State::request` copies the chosen base from `deps.baseUrls` into a local `std::string`. It also copies the collector production URL into `logBase` up front, even when a configured `logBaseUrl` replaces it under the lock. The endpoint interface then takes `const std::optional<std::string>&`, so passing plain strings creates temporary optionals, and each one is another copy. Inside `DataCollectorAPI::asURLRequest` the code copies the chosen base into `base`, then builds `base + path_`, and may copy `base` again as a fallback.

My plan is to bind `base` by reference to the `deps.baseUrls` member. I will hold the trimmed log base in an optional and fall back to the collector URL only at the call site. I will change the interface and `DataCollectorAPI` to take `std::optional<std::string_view>`. There I will build one string with reserved capacity, append the path, and if the full URL is invalid, resize back to the base length. I will also reserve header capacity for `sendData`.

`baseUrl = base` still copies into the shared member, so it has to stay under the mutex. Other overriders of the interface need the new signature. Tests should pin down three things: a configured log base is trimmed and used, the collector URL is used when none is set, and an invalid path falls back to the bare base, or returns nullopt.